Two situations in the panel UI give no useful message. When pages keep loading each other in a cycle, the UI should stop and say so, naming the page it stopped on. When no project is installed, the user should be told how to get one: send it from the designer, or enter its address and press 同步数据.

This header holds the UI's user-facing text as inline constexpr char arrays. Among them are PageNotFound for a missing UI file, the download panel's labels (AddressLabel, DefaultDownloadAddress, StartDownload, BackToSystem), and FindDesignerRequest. There is no text for a page load that runs in a loop. There is also none for a device with no project, so that case probably shows only the generic not-found message or a blank screen. I'm adding PageLoadLoopStopped and NoProjectInstalled next to related messages. I'm keeping them in this file rather than inline at the call sites, so every string stays in one place.

PageLoadLoopStopped ends with "before " and a trailing space, so the caller has to append the page name. NoProjectInstalled refers to the button by its label 同步数据, so it must be kept in step with StartDownload. The loop detection and the no-project check live in other code, which still needs a look. A test should check that a page cycle stops and shows this message with the page name, and that an empty project shows the hint.